A Monte Carlo study of a vessel with no tanks fails every run on propellant. It always has 0 kg left, so the default propellant limit can't be met. Today the only way around it is to pass a negative --min-propellant, and the summary and CSV then report that odd limit. Such a vessel should be judged on its other limits, with propellant judged only when a limit is asked for. A vessel that is already landed at the start should also be handled clearly. A touchdown study of it should be refused with a pointer to --survive. A survival study of it should still apply the wind and ground dispersions.

Today the crash-limit test for the Carrier capsule needs "--min-propellant -1" before a generous study can reach 100%. The success line then ends with "more than -1 kg of propellant left". So the propellant criterion always applies. Its default is probably 0, which matches the "min-propellant none, not 0" difference the identity test expects. A capsule without tanks reports 0 kg left and can never be "more than 0". The negative limit works, but it leaks into the printed criteria and the CSV header as a meaningless number.

I want a missing propellant limit to be something the study can say out loud. Criteria::min_propellant_kg becomes optional. For a tankless vessel with no explicit limit it stays unset. verdict then skips it while still naming every other broken limit. The success line lists only touchdown, vertical, horizontal and tilt. The identity header writes "# min-propellant: none" and parse_identity reads that back as unset. I could instead default to negative infinity or keep the -1 sentinel. But the identity text and the summary would then print a number nobody chose, and a resumed or compared study could not tell "not judged" from "judged at some limit". The optional value also makes identity_difference readable: "min-propellant none, not 0".

If the user does pass a limit, it must be honoured even on a tankless vessel. With --min-propellant 0 on top of the tough limits, both runs should fail. Each failure line should read "propellant 0.0000 kg, limit more than 0", and the success line should add "propellant left". In the plain crash study with no limit, the output must not mention "propellant 0.0000 kg" at all. The test should check that absence too, not only the success counts. The crash CSV header should carry all the limits in order, from max-vertical 2.5 through max-tilt 5 to "min-propellant: none".

The second gap is a vessel whose scenario has STATUS Landed at the start. A touchdown study of it has nothing to wait for. I am not sure what happens now; probably every run ends on a time limit or is judged oddly. It should be refused at once with exit status 1 and one precise message on stderr. The message should name the scenario path and the vessel, say it is on the ground at the start with no touchdown to judge, and suggest --survive S.

A survival study of the parked vessel is legitimate, for example to see whether wind knocks it over. Its dispersions should still be drawn and applied. apply_start_overrides appears to need a free vessel for the wind today. So the start overrides need a path for when nothing flies. The wind and the ground offset go to the landed vessel's body, and the height scale is left alone because there is nothing to lift. That part belongs with the start-override code and its own test. From the study side I only need to check that the rows record a drawn wind and no touchdown.

This test should pin down the following for the parked case. The exact refusal text. A --survive 2 study at --jobs 2 that succeeds 2 of 2 and reports "(0 touchdowns)". A CSV written with --csv that read_study_file accepts, with two rows, each having touchdown.touched false and a wind speed at or above zero. Reading the file back needs the study-file header included in this test. I reuse one string for the shared tough limits so the judged and unjudged variants differ only in the propellant flag.